When the open call returns a warning but writes no session handle, closeWarnedSession still calls the close on an empty handle, though no session was opened. A warned open should close its session only when it actually got a handle. Otherwise only the open call should be made, just as on an error.

Right now closeWarnedSession calls closeSession whenever the result is positive. It is called on the path where a warning is thrown, so it also runs when the open call warned but left session_ at 0. In that case it closes a handle of 0, which refers to nothing the call opened. The comment assumes that every warning means a session was opened, and that assumption is wrong. I am keeping the positive-result check and also requiring session_ to be non-zero. The handle the call wrote is the only evidence that a session exists. A warning that comes with a handle still has to be closed, because the object is never handed out and each repeated open would leave one more session behind. I am also rewriting the comment to match.

The header comments for openFromPath and openFromLibrary should say the same thing. The test should cover both entry points. For a warning that writes a handle, it should repeat the open, check that the open-session count stays at 0, and check that each Close gets the non-zero handle that its Open wrote. For a warning that writes no handle, and for an error, it should check that only VqFpgaDll_Open is called and that the same code and site are thrown.